When a receipt's fiscal part is finished, the simulator accepts footer and non-fiscal lines such as a loyalty-card line, free text and a barcode, but it has no way to print a QR code in that footer. Receipts that end with a QR line (for example a web address) should come out with that code shown. A barcode line that carries non-zero parameters should also still print correctly.

Today the footer-after-fiscal-part path handles the 200-type free lines and the barcode sequence. In that sequence, a "200;255;…" line is followed by a "254" line carrying the digits, and the printout renders it centred as "[kod kreskowy: 123456789012]". A "200;249;…" line carrying text is probably rejected or misread as ordinary text, so a receipt ending in a QR code either fails or prints something wrong. I want 249 recognised as a QR request whose text is the payload. It should render as a centred "[kod QR: …]" placeholder, the same way the barcode already is, so the simulated printout stays readable rather than trying to draw a real symbol.

I also want the barcode command in the test to use non-zero parameters ("200;255;0;1;0;0;8"). Real clients set those, and the extra fields should probably be accepted without changing the barcode output. The existing test gets extended rather than getting a new one: the whole sequence must still return 0 and leave the device Idle with exactly one printout. The QR placeholder should appear after the barcode line and before the "Kasa" trailer. Centering follows the barcode line's rule, rounding down when the leftover width is odd.